When auto-connect is switched on, the app should connect to the fastest server exactly once for each sign-in. Returning to the connect screen later, for example after the user disconnects by hand, must not start another connection. Signing out should switch auto-connect off, so the next user of the machine is not connected without asking. If auto-connect is turned on again, the next sign-in should connect once more. Unwanted reconnects override the user's own choice to disconnect, so this behaviour needs a test that holds it in place.

The UI tests already cover what signing out and signing in again do to the panels (signInAgainRestoresPanels), but nothing checks when auto-connect fires. If it is tied to the connect screen being shown rather than to the sign-in itself, it probably fires again whenever ServerPage's main stack comes back to MainConnect. That is the case I want to rule out. Logging out also needs to clear the stored setting, which Config calls autoConncet. The name is spelled oddly, and I keep it as it is.

The test must not bring up a real tunnel. I find the FastestServerButton by its object name, fastServer, and disconnect every receiver of fastestServerClicked. Then I count emissions with a QSignalSpy. That counts automatic connects without following them. The sequence: set auto-connect on and save, show the window, and call onLoginSuccessfull. I wait with QTRY_COMPARE until the count reaches one. Then I flip the main stack to MainPurchase and back to MainConnect, wait a little, and check the count is still one.

Next I sign out through refresh() and reload Config to confirm the stored flag is now off. I turn it on, save, sign in, and expect a second emission. A final refresh and sign-in with the flag still off must leave the count at two. For the checks where nothing should happen, a short qWait followed by an exact compare is enough, because a connect that does fire comes from the same event loop. The production side probably needs a per-sign-in guard and a reset of the setting in the sign-out path. I will need to confirm where refresh() clears the session. I also need to check that other sign-in routes, such as the login link the running window now accepts, go through onLoginSuccessfull, so they count as a fresh sign-in.